The two UpravDIC overloads each do their own character-based cutting with OffsetOfCharacter. I want a general helper that takes a span of characters from a text by 0-based start and count, counted in characters and not bytes. Other field-filling code can then trim values without breaking multibyte UTF-8 characters, and the two overloads stop duplicating the logic.

Right now UpravDIC(DIC) takes the substring from OffsetOfCharacter(DIC, 2). The capped overload calls that, then cuts the result again at OffsetOfCharacter of MaxZnaku, clamped to zero. The character-aware slicing is written inline twice. Any other place that needs "up to N characters from position M" probably repeats it, or falls back to plain substr and risks cutting a UTF-8 sequence in half.

I'll add ZnakyTextu(Text, Od, Pocet = -1), declared in the header with that default. It clamps Od to zero, takes the text from that character offset, and returns all of it when Pocet is negative. Otherwise it cuts at the Pocet-th character of the remainder. Both UpravDIC overloads then become one-line calls. The capped one still clamps MaxZnaku to zero so a negative cap still gives an empty result, not the whole rest.

A test should pin down multibyte input, a start past the end giving empty, a negative Od, Pocet 0, and a Pocet larger than what remains.